Every settings dialog in the hub copies its members into its controls in showMembers and back out in readControls. Each field is written twice, once per direction, and each dialog also copies the ok/cancel (and help) button pointers out by hand. When a field is added to one direction but not the other, it silently fails to round-trip. Each control-to-member pairing should be stated once per dialog, and the button wiring should be shared, so the two directions cannot drift apart.

Right now CStatusLogSettingsDialog::showMembers sets logCheck from logStatusMsgs and pathEdit from statusLogPath. readControls does the reverse as two separate statements. The constructor takes a DialogButtons value from addDialogButtons and copies ok and cancel into its own okButton and cancelButton members. The Preferences, Text and Email dialogs follow the same pattern with longer lists. I want a single template, controlFields(F f), that calls f(control, member) for each pair. A shared ControlFields.h supplies ShowInControl and ReadFromControl functors, which probably dispatch on QCheckBox versus QLineEdit. For the buttons, the dialog inherits DialogButtons and assigns the result of addDialogButtons straight into that base, which removes the duplicated pointer members.

I keep the template over a table of member pointers because it handles mixed control and member types without type erasure. The numeric port fields in the other dialogs need parsing and validation, so they stay outside the list and keep their own code. The header has to include DialogButtons.h, drop okButton and cancelButton, and declare controlFields. Anything that still refers to those old members needs a look to make sure it now resolves to the base-class fields. A test should check that showMembers followed by readControls round-trips both the checkbox state and the path text.